The source tree is formatted inconsistently. Include blocks are ordered differently from file to file: some put system and library headers first, others put project headers first. Class opening braces sit on the same line in some places. Long lines are wrapped in different styles or not wrapped at all. I want the whole tree, tests included, to follow one style. That style puts project includes before system ones, each sorted alphabetically, puts class braces on their own line, and wraps long lines the same way everywhere. Diffs then stay small and reviews stop catching whitespace.

This test file for the curl downloader opens with gtest, the poll and socket headers, chrono, thread and httplib. Each group is separated by blank lines, and the project headers RawHttpServer.h, TestSupport.h and marketdata/CurlDownloader.h come after them. The fixture class HttpFixture keeps its brace on the declaration line. The no-cache check in the /ok handler, the one-line url helper and the sendAll call in the truncated-body test run past the line width that the rest of the tree is moving to. Other files have the same split: SingleInstance, ScreeningRun and the module fixture header each order their includes their own way.

I am applying one rule everywhere rather than touching only the files that stand out. Project headers come first, then a single alphabetised block of system and third-party headers. Class braces go on a new line. Wrapped expressions break before the operator with a fixed continuation indent, and argument lists break after the opening parenthesis. Here that puts gtest, httplib, poll.h, sys/socket.h, chrono and thread into one sorted block after the project includes. The long conditions and calls get wrapped, and the url helper becomes a multi-line body.

I have to be careful that nothing changes behaviour. Reordering headers can in principle expose a missing include in a header that relied on something being included before it. So I will check that RawHttpServer.h and TestSupport.h still compile when they come before gtest and httplib. Wrapping the string literal in the truncated-body test must leave the literal intact, including its Content-Length of 1000 and the partial body. No test logic changes. The existing suite building and passing unchanged is the check.